Now that mirexa ignores SIGPIPE for itself, so that a write to a vanished reader fails instead of killing the process, every program it starts inherits that ignored disposition across exec. Starting a process group must hand the child default SIGPIPE and SIGXFSZ handling, so pipelines in the child end normally.

StartProgramGroup initialises a posix_spawnattr_t itself, sets the group to 0 so the child leads its own group, and sets POSIX_SPAWN_SETPGROUP. Its attributes leave the signal defaults alone. Once main calls IgnoreBrokenPipeSignal, SIGPIPE is ignored in our process, and an ignored signal stays ignored through exec. A shell or a pipeline started here would then see EPIPE on writes instead of being stopped by SIGPIPE, and that changes how the child's own pipelines end. SIGXFSZ has the same problem.

The shared InitProgramStartAttributes already sets SIGPIPE and SIGXFSZ back to default through POSIX_SPAWN_SETSIGDEF, and it takes extra flags. I pass POSIX_SPAWN_SETPGROUP to it and drop the separate setflags call. A later setflags would overwrite the flag word and lose SETSIGDEF, so this ordering matters. The function returns 1 on success, and on failure I keep the -1 return. A test should start a child that reports its SIGPIPE disposition and check that it is default and that the child still leads its own group.